The run-exclusion check treats an inherited mutex handle in the environment as proof that a run holds the exclusion. A program started under that hold can outlive the run, though, and then it wrongly counts as holding it. The hold should count only while the mutex is actually owned.

Right now HoldsHandleTo takes the handle value from the user-settable variable and gets its kernel name with VnMutexKernelName. It then opens our own mutex by its full name and compares the two kernel names. That proves this process has a handle to the very same object. It does not prove anyone still owns it. A child launched during the hold inherits the handle. Once the run that held it finishes and releases the mutex, the child can still pass the check and skip exclusion it no longer has.

I'll add a platform helper, VnMutexOwnedNow, that calls NtQueryMutant (looked up in ntdll at run time) and reports the mutex as owned when the current count is 0 or below. HoldsHandleTo will return false if that helper says no. Where the query can't be made, the helper answers false, so the claimed hold is rejected rather than trusted. Tests should cover three cases: an inherited handle after the owner releases is refused, a handle while it is owned is accepted, and a non-mutex or unnamed handle is still refused.